After a full refresh run, the reader should show the freshly written page, not an earlier copy of it. The page must appear after the run has finished writing it and set the window title, and still before the failure question is asked.

The full-run test in RefreshCycleTest already checks that the last "page: " call for store.pagePath() comes before the first "prompt: " call. That catches the page being hidden behind the question. It does not catch the page being shown too early: a display call made before rendering finishes would pass, yet the user would see stale content. The fake port records calls in order, so I can pin the other side too. The title call matching "title: .* v\.1\.6\.0\.0" probably marks the point where the new page has been written. The last "page:" call should come after it.

I keep the last page call in a local, shown, and bound it on both sides. It must be greater than the title's index and less than asked. The failure message "shown after it was written" names the intent. If the cycle shows the page only before the title is set, this test fails. The cycle code then still needs a look to make sure the display happens after writing. The rest of the test stays as it is, including the check that only "opacity: 255" follows the prompt.